Our statsgen tests build meta-log text by hand. Each file concatenates tab-separated columns and copies the mode header line, "Half-Life Counter-Strike" followed by its row of flags. The column layout and header are repeated in many test files, so a change to the meta format would mean editing each one. Tests should express frag, suicide and header lines by meaning, in one shared place, and produce the same text as before.

In this site-data test, Frag and Suicide glue strings together by position. Frag puts date, map, victim and killer first, then two empty columns, the weapon, and a run of trailing tabs. Suicide repeats the name as killer and puts the suicide type "3" in column 4. SetUp starts the log with the literal Counter-Strike header and its row of 1s and 0s. The same hand-counted tabs show up in the map-totals, escaping, not-ranked, pseudo-player and generated-log tests. A tab miscounted in any of them would quietly move a field into the wrong column. So I want one support header, support/meta_text.h, with FragText, SuicideText and MetaHeader. These would be built on the library's own MetaLine and column constants. That way the tests take their layout from the same constants as the writer, not from a second copy of it. I keep the local Frag and Suicide wrappers so that the call sites stay as they are. Frag still takes an int weapon and converts it with std::to_string.

The real risk is that the helper's output differs from the old strings. Examples are the number of trailing tabs, the final newline, or the exact flag row for each mode. The parser may or may not accept slightly different text, and I still need to check that. The test itself needs no new assertions. If the site data produces the same pages and counts as before, the helpers reproduce the old lines, including the Hostile and UTF-8 player names used here.